Several option and color parsers each carry their own copy of digit and fraction parsing. The copies differ in subtle ways and are easy to let drift apart. The glyph padding option should read its four fractions through the same shared unit-fraction parsing the color code uses, so every parser accepts and rejects the same inputs.

Today readPad splits the padding option on commas into four parts and runs each through parseGlyphFraction, which returns a double. That function lives in the glyph command code next to parseGlyphNumber. parseGlyphFraction is a hand-written parser that repeats logic the rgbi color parser also has: an optional sign, a '-' allowed only on a zero value, a saturating whole part, and a cap on fraction digits. The shared number text header now provides parseUnitFraction, which returns a numerator and a scale. Since parseGlyphFraction is being retired, I switch readPad to that helper and compute numerator divided by scale as doubles. Converting to double at the point of use keeps pad a double array, so the later check that pad[0]+pad[2] or pad[1]+pad[3] reaching 1.0 zeroes all four still works unchanged.

Edge cases worth pinning in tests: a value of exactly 1, a negative zero, a nonzero negative (rejected), values over 1 (rejected), very long fraction strings, and a wrong comma count, which still gives InvalidOptions. I also need to check that parseUnitFraction's rules match what parseGlyphFraction accepted, for example a bare "." or a leading '+'.